Several host-script test files each define their own way of deciding whether a scripted run of the host passed. Today that means the process exited with zero and its output contains "script succeeded". Some files carry a local `succeeded` helper and one repeats the check inline. The rule for what counts as a passing script should live in one place, with every host-script test asking the run result itself whether it succeeded. That keeps the tests from drifting apart when the success criterion changes and cuts duplicated boilerplate across suites.

In this file a file-local `succeeded(const test_support::HostScriptRun&)` returns true when `run.exitedWithZero` is set and `run.output` contains "script succeeded". Every test here (parametros.zs, regras.zs, janela.zs, the AUDITOR consulta.zs run and pesquisa.zs) wraps its result in it. The administracao host-script tests hold a word-for-word copy of the same helper, and the prontidão parameterised test spells out the same two conditions inline, using its own `contem`. That is three copies of one rule, and nothing stops them from drifting apart.

The natural home for the rule is `HostScriptRun` itself, since every caller already holds one and the result type knows what its fields mean. So I give it a `succeeded()` member that does the same check: zero exit and the marker text in the output. Then I delete the local helpers. A shared free function in the test support header would also work, but a member reads better at the call site (`run.succeeded()`), and later it can check more without touching the callers. The semantics must stay exactly the same, with both conditions still required, so that no test gets looser.

Beyond this file, the administracao copy and the prontidão inline check have to move over too. I also want to make sure no other test translation unit still defines a free `succeeded` that might clash or hide the member. Each test keeps its extra checks, such as the confirmation messages, the "Tipo Cadastro não encontrado!" text and the absence of "unknown search operator". The `<< run.output` diagnostics stay as they are. The screenshot suites are getting a similar consolidation of offscreen Qt setup and picture writing, but that is separate from this one. A short unit check on the member probably helps: it should be false when the exit is zero but the marker is missing, and false when the marker is present but the exit is nonzero.